On a laptop screen the experimental-data page gets squeezed. The window opens at a fixed size that does not match the screen, and the page is forced into whatever space the view has. Wrapped text gets clipped, and the Next button can end up out of reach. Italian texts are longer, so it is worse in Italian. The window should fill a laptop's free screen area, or take a comfortable size on a large screen. Any page that does not fit should scroll. The keyboard should offer the usual desktop shortcuts and F1 for help on the page on display. That help should open in the interface language when a translated document exists, and the user should be told when no program can open it.

Today the main frame opens at a fixed 1180 by 740 whatever the screen is, and the view stretches the current page to its own size. The UI test pins exactly that: after a resize, the page's size equals the view's size. With the page always matching the view, a small window simply compresses the data page below its minimum size hint. Word-wrapped labels lose lines, and the buttons at the bottom, Next among them, can fall off or be crushed. The File actions have no shortcuts. Help for the step on display is not in the menu the Italian start test lists. CDesktopOpen::OpenLocal returns whatever Dispatch returns and says nothing to the user when it fails.

The page should sit in a scroll area inside the view. The view should offer PageScrollArea so tests can reach it. The page then follows the viewport, but never goes below what its layout needs. I prefer this over shrinking fonts or reflowing the page per screen, because a scroll area works for every page and every language without touching their layouts. The existing resize test therefore changes: the page now matches the scroll area's viewport, not the view.

For the start size I want a static CMainFrame::InitialSize taking the available geometry. The rule is the available size bounded to 1600 by 1000 and expanded to MinimumWidth by MinimumHeight, with the old 1180 by 740 kept when the rectangle is invalid (no primary screen). Because it is a pure function of a rectangle, the test can check it directly. A 1366 by 728 free area is used whole, a 1920 by 1040 one gives 1600 by 1000, and an 800 by 600 one is widened to MinimumWidth while its height stays 600.

The layout check should run three window sizes: 1366 by 768, 1920 by 1080 and the frame's own minimum, where scrolling must happen. In each it opens step 1 with FreshPageFlag and checks three things. The page is at least its minimumSizeHint. Every visible word-wrapped label is at least as tall as heightForWidth says. After ensureWidgetVisible, the nextButton's rectangle sits inside the viewport. The same helper should also run in the Italian start test, since the longer Italian texts are the hardest case. There I check QTest::currentTestFailed afterwards, because QVERIFY inside a helper only returns from the helper.

The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P for the report. The actions get object names so the test can find them. A new help action bound to F1 should open the help document of the current step. The test triggers it on the data page and on the start page and expects SchermataAnalisiDeiDatiSperimentali.pdf and then SchermataPrincipale.pdf. Either a desktop open or a message may record each attempt, so the test counts both together.

For language, OpenStepHelp looks in a subfolder whose name comes from a translatable string; the English source is "." so English stays in the help folder itself. It falls back to the untranslated document when the translated one is missing. The Italian test only checks it when the Italian PDF is actually installed. When Dispatch fails, OpenLocal shows a warning naming the file in native separators. The test pins this with a handler that always fails on an empty temporary guide.pdf: exactly one message, starting with "No program on this system" and containing the file name. The test's new UserMessages include is probably for these message captures.